Some commands belong to features that only come in a later version. Today such a command looks like any other: it may show as enabled once a handler or state is pushed, and its status tip gives no reason. These commands should stay disabled whatever state arrives, and the status bar should say "<Feature> comes in a later version." The roadmap number of each feature should be recorded so the program's census can list it.

Right now TAction::CanExecute is just FEnabled and a non-null FOnExecute. A command that waits on a later feature therefore becomes runnable as soon as someone pushes enabled state or wires up a handler. I want "planned" to be a separate property on the action, not something built from the enabled flag, because command-state updates overwrite that flag all the time. So the action keeps a roadmap id such as "7.101" and a feature name. CanExecute also requires the id to be empty. A setter stores both values and calls Notify, so bound Qt actions resync.

The binder's Sync should then replace the long hint with the planned tip whenever the id is set. I'll put that text in one free function, so the census and any other caller build the same sentence. A test should check three things. First, a planned action with a handler and FEnabled true still reports CanExecute false. Second, the status tip reads exactly "Feature comes in a later version." Third, with an empty id the existing behaviour stays as it is.